Plugins and editor code can't reach the host's status-bar progress meter through an abstract interface. They have to depend on the concrete meter class. Other host services are already looked up through an interface. The progress meter should be available the same way, so callers stay decoupled from the app layer.

VexaProgressMeter is a plain VexaHostService. Its start, setPosition, stop and isRunning are ordinary non-virtual members. The host constructor binds interfaces to implementations for documents, support paths and entity data. The meter has no such binding, so it can only be reached by its concrete type. I want an abstract progress interface in sdk/base, probably declaring those four operations as pure virtuals with the same signatures. The meter inherits it alongside VexaHostService and marks the four overrides. I bind it in VexaHost's constructor the same way as the other services. The accessors for text, minimum and maximum stay on the concrete class. Keeping the interface narrow matches how the other bindings look.

The contract must not shift. start still answers -1 when minimum is above maximum. setPosition still answers -1 with no running meter or when the position is outside the range. stop still does nothing when no meter runs. A test should resolve the interface from the host and check that it reaches the same meter instance. It should then check those return values and isRunning through the interface.